The recursive search template `suche` has grown into one long body. It does three separate jobs in one place: it works out which symbols a field may take, it looks up and fills the memory table, and it builds each child's lanes. That makes the node hard to read and hard to reason about, and every further change to the search has to wade through all of it. I want the node split into readable pieces, each with a short comment on what it computes. It must make exactly the same moves, use the table exactly as before, and run just as fast.

Right now `suche<K, Gedächtnis, G, Eng>` does everything inline. It reads the open and null lanes from `zahl_` and builds the `erlaubt` mask of symbols for field K. When `Eng` holds, it shifts that mask so field K cannot drop below `start_[feld]`. Under `Gedächtnis`, and only for K from `GedächtnisVon` to `GedächtnisBis` with `Eng` false, it folds the first group's black lanes into a key and fetches the slot with `platz`. If the slot already holds that key, it returns false. Otherwise it loops over the allowed symbols, writes each child's `schwarz`, `gesamt` and `fehlend` lanes into `stand_`, recurses, and finally stores the key. The nested `if constexpr` blocks and the inner lane loop bury the actual search order.

I'll pull out three private helpers. The mask computation becomes a const function of K, G and `Eng` that takes `hier` and returns the mask. The table slot becomes a function that returns a pointer to the slot and fills in the key. Its compile-time condition merges `Gedächtnis`, `!Eng` and the K range into one `if constexpr`, and every other case returns nullptr. Building a child's lanes becomes a const function over G that takes the field, the symbol, `hier` and `unten`. With that, `suche` only reads as control flow: get the mask, bail out if it is empty, handle K == 1, check the slot, loop, and store on the way out.

I could keep the `if constexpr (Gedächtnis)` guards around the check and the store in `suche`. I prefer to let a null pointer carry that meaning, so the caller just tests `eintrag != nullptr` in both places. Where the table is off, the helper returns a constant nullptr, so after inlining the compiler should drop both tests just as the `if constexpr` did. The unused `hier` and `schlüssel` in that branch get `(void)` casts so there is no warning. The slot helper cannot be const, because `platz` hands out a writable `Eintrag*`. The other two can be const; the lane helper writes only through the `unten` pointer it is given.

Some details need checking. The key used `std::uint64_t{feld}` with `feld` as a `size_t`. In the helper it becomes `static_cast<unsigned>(K)` widened to 64 bits, which is the same value for any field count. The K == 1 branch still returns before any table lookup, as it does today. The lane helper takes `feld` as a runtime argument, while inside `suche` it was a constexpr. I expect inlining to fold it back into a constant, but I should look at the generated code or time a full run to be sure the hot loop has not picked up extra indexing. `erlaubt` stops being a local the loop consumes in place and becomes the helper's return value, copied into a mutable local. The loop clears bits from that copy, so nothing changes there.

Nothing outside this class needs to change, because the helpers are private and the template parameters of `suche` stay the same. Every instantiation of `suche` is still reached the same way.

Since this is meant to be a pure restructuring, the tests should pin down identical output rather than anything new. The existing comparisons against the plain replay on every code of a space already check the sequence of moves. I'll run them with the memory table on and off, and for the `Eng` start, because those are exactly the branches the slot helper now decides. The sequences must match exactly, and a timing run on a large space should show no slowdown.